The rule learner suggests only rules of a single condition. Some folders have no single header text that takes their mail without also taking mail filed in another folder, or too much read inbox mail. Those folders are left with messages reported as unseparated. A user can often tell them apart with a rule such as "From contains X, but not Y". The learner should propose such a rule, and the suggested rules file should hold its further condition. Without it, folders whose senders share an address or list with other folders keep needing rules written by hand.

Today learnFolder runs its three cover phases of coverRound and then calls explain. Every candidate that fails evaluate goes into work.rejected and is used only to explain why messages stay untaken. Many of those rejected candidates take most of a folder's untaken mail and are refused only because a few messages of another folder, or read inbox messages, also match. That mail usually shares some other header text that the folder's own messages lack. A negated second condition would make the rule exact. The rule structure already supports this through RuleCondition with negate and the conditions vector.

I'll add a pass after the phases, separateByExclusion, that runs while work.left is at least leastEvidence. It ranks rejected candidates by gainOf, keeps those of at least least, and tries at most kMostExcludedTried of them. For each one, intrudersOf scans undecided_ and splits the matched foreign messages into others (filed elsewhere) and inbox. The inbox bucket is for messages whose folder is negative. The candidate texts for the negated condition come from headerTexts_ of the intruders. When others is non-empty, only texts that every one of them gives are kept. When others is empty, the inbox intruders' texts are ranked by frequency. Either way the list is capped at kMostExclusionTexts. I'll limit this to named headers, which keeps the condition's target simple (NamedHeader plus kLearnedHeaders[slot]). The whole-message slot is still handled by takes for the first condition.

judgeExclusion demands that the text appears in every other-folder intruder, so the pair takes none of that mail. It counts the inbox intruders the pair still takes and checks them against readInboxCounts. Then it splits the first rule's positives into those the exclusion removes and those it keeps, summing uncovered_ for the gain. The kept gain must reach leastEvidence. Among the valid texts for one candidate, I prefer the fewest own messages excluded, then the shorter text. Across candidates I take the largest gain, and I skip a candidate whose gain can't beat the current best. Both the rule and the condition must pass ruleFitsRecord and conditionFitsRecord. Once a rule is accepted, its positives are zeroed in uncovered_, work.left drops, and the rule is recorded. The loop repeats up to kMostExclusionRules times.

Why not extend coverRound instead? Its pool and phases assume single-condition rules. Bolting on a second, data-dependent condition there would multiply the candidate work. Only rules that were already refused need this, and a bounded extra pass keeps the cost predictable. intrudersOf steps the poller, so cancellation still works during the full scan.

Edge cases. If there are no intruders, nothing is tried. result.capped and explain both run after this pass, so they reflect what stays untaken. exclusionCondition always negates and copies matchCase from caseMatters.

Other code has to follow. Rules with conditions need condition ids and "cID.K" lines in a conditions section, avoiding ids the rules file already uses. Read-back and checking must include existing rules' conditions. The proposal UI needs a wording for further conditions, such as "かつ … を含まない". Tests should check several things: a folder separable only by exclusion gets a two-condition rule with negate set; no mail of another folder is taken; a text missing from even one intruder is never chosen; and gain below leastEvidence produces nothing.